The application never checks for updates. The default configuration leaves the update manager empty, and the app object sets its updater to nothing. The outcome handlers for failed checks, loaded feeds and "no update found" already exist, but nothing ever calls them. I want the shipped application to check its appcast feed like any other build. The feed should follow the build's release stage by default, and a feed URL given on the command line should be able to override it. Failures should be reported through the existing filter, so that disk-image runs and offline feed failures stay quiet.

Today `makeDefaultConfiguration` builds an `ApplicationConfiguration` and fills only the slots up to the extension parsers. Its comment says the status menu and the update manager are left empty. On the app side, the `VelmoraApp` constructor sets `updater_ = nullptr` with a note that the updater joins once the configuration can build one. As a result `updateManager(..., failedWithError)`, `updateManager(..., didFinishLoading)` and `updateManagerDidNotFindUpdate` have no caller. `reportUpdateFailure` also compares raw codes, 1002 and 1003, that are kept locally in the app source.

The configuration already has the types it needs. There is an `UpdateManagerFactoryProtocol` and an `UpdateConfigurationRequestProtocol`. The constructor takes a status controller and an update manager specification after the extension parsers. I will add a small `defaultUpdateManagerSpecification()` that pairs an `AppcastUpdateManagerFactory` with an `UpdateConfigurationRequest`. The factory gets a lambda that reads `VelmoraApp::version().releaseStage()`, so the stage is looked up when the manager is built rather than when the configuration is created. The request gets the main bundle, the process arguments and `ApplicationConfiguration::defaultFeedURLProvider`. I prefer this to building the manager directly in the configuration, because the protocol's new `updateManager()` returns a fresh manager from the specification on every call and on the main thread. Keeping the specification as data keeps the configuration immutable and lets tests swap either half. The status controller stays `nullptr`, and the comment is narrowed to mention only the status menu.

Other places need changes too. The `VelmoraApp` constructor should take `configuration.updateManager()`. `make` must set the delegate after the shared pointer exists, the same way the presentation handler does it, so the app has to conform to `UpdateManagerDelegate` and the three handlers become overrides. The error-code constants should move into the update module as `isAppcastError` and `isUpdateRunningFromDiskImageError`, so the app no longer hard-codes numbers. Because `updateManager()` may return null, the delegate hookup needs a null guard. I also need to check that `-feedurl` parsing inside the request copes with a missing value.

Tests should cover several things. The default configuration yields a non-null update manager. The specification without `-feedurl` uses the release-stage feed, and with `-feedurl` it uses the named URL. `make` registers the app as the updater's delegate. `reportUpdateFailure` still drops disk-image errors, and it drops appcast errors only when offline.